The folder-stepping tests read the name of the picture the view is showing while a load thread may be replacing that picture. The read is unsynchronized and can race, so the tests can be flaky or trip thread checkers. The read should be consistent with the loader's updates.

The test fixture's shown() reads view->stillname and takes the file name from its chars with no synchronization. Meanwhile step() sends a command and waits until shown() matches the expected picture. That wait means polling from the test thread while the load thread swaps stillname. If the loader frees or replaces the string mid-read, the test reads torn or freed memory. The loader probably guards the still with view->mutexstill, so the test should take that same lock rather than invent a new one or add sleeps.

I lock mutexstill, copy the name into a local std::string while holding it, unlock, and return the copy, so nothing refers to the view's string once the lock is released. A null stillname still yields an empty string. This needs the mutex header included. I should confirm that the load thread really replaces stillname under mutexstill, otherwise the lock here protects nothing. Running the stepping tests under a thread sanitizer should then show no race on stillname.